SQLite books carry no planner statistics, or only stale ones. The planner then reads a cross-table's records by scanning every unpaid record instead of using the product's index, and large books get slow. Statistics should be brought up to date at a bounded cost after payments, when a work book closes and at similar points. A busy or read-only file must never block or fail the work.

At the moment SqliteDialect has tuneForBulkWrite and nothing that maintains statistics. Without sqlite_stat1 the planner guesses, and for the cross-table query it picks the wide unpaid-records path over jjgzl_pmdm. I am adding a dialect hook, keepStatistics(connection, waitMs), rather than calling ANALYZE from each caller, because SQL that belongs to one engine lives behind SqlDialect. For SQLite I save the current busy_timeout, set it to waitMs, and set analysis_limit to 400 so each index is sampled instead of read in full. If sqlite_stat1 is missing I run a full ANALYZE. If it exists, PRAGMA optimize reanalyses only the tables that have drifted. The old timeout is restored on both the normal path and the DbError path before I rethrow.

Callers swallow DbError. PaymentRun runs the hook after a successful payment. DbConnection::close runs it only for reopenable work connections, which have m_steps set, so tools and books refused at opening are left alone. Both callers wait 100 ms. A test should fill about 600 records across six products, call keepStatistics, and check that the plan names jjgzl_pmdm.